When the window is so narrow that the overview table cannot fit even with its free-text columns cut down to their titles, those texts are still cut, yet the table scrolls anyway. The texts lose content for no gain. Nothing should be cut in that case.

Today fitColumns computes the wanted widths. If totalAt(INT_MAX) exceeds the viewport width, it binary-searches for the widest cap on the yielding columns that makes the table fit. Each yielding column is clamped between its floor (the title width) and that cap. When even totalAt(0), with every free text at its floor, is wider than the viewport, no cap fits. The search then settles at lo of 0 and every free text collapses to its title. The table still overflows and scrolls, so the cut only loses content.

The fix is to shrink only when shrinking can actually make the table fit, by also requiring totalAt(0) <= available. Shrinking partway instead would still cut the texts without avoiding the scrollbar, so all-or-nothing seems right. An exact fit at the floors still counts as fitting. I also need to update the fitColumns comments here and in the header. A test should pin down two cases. At a viewport narrower than the floor total, the widths stay as wanted. At a viewport just wide enough for the floors, the free texts still shrink to fit.